The program now keeps its data in XDG_DATA_HOME/qinglan rather than one folder further down, in qinglan/qinglan, and moves earlier data up the first time it runs. The command-line tool also needs to find that data when neither an option nor QINGLAN_DATA_DIR names a folder. It should read the present folder. It should read the earlier folder only when that one holds a Config.db and the present one does not, meaning the program has not moved it up yet. Otherwise the tool would open an empty or stale place after an upgrade.

The application's default data folder is changing from QStandardPaths' AppDataLocation, which is XDG_DATA_HOME/qinglan/qinglan, to GenericDataLocation plus "qinglan". The application moves the earlier folder's contents up once, and if the move fails every file stays where it was. The tool goes through ResolveToolDataDir, and with an empty option and no QINGLAN_DATA_DIR it must land on the same folder the program uses. There is a window in which data still sits in the earlier place: the program has not yet run since the upgrade, or its move failed. In that window the tool should read the earlier folder rather than an empty present one.

I mean to choose the present folder by default. The earlier one wins only when it has a Config.db and the present folder has none. Config.db is the right marker, not the folder merely existing, because an earlier folder holding only settings.ini has nothing for the tool to read. The present folder wins too when both hold a Config.db. I would rather reuse the application's DefaultDataDir and EarlierDefaultDataDir than write the paths out again, so the two cannot drift. Whether the tool links against that code still needs a look.

The test is data-driven. Its rows are: no files, only the present Config.db, only the earlier Config.db, both, and an earlier folder holding only settings.ini. Each row names the folder expected relative to a temporary XDG_DATA_HOME. The test creates parent directories and writes each file with WriteFile. It unsets QINGLAN_DATA_DIR and points XDG_DATA_HOME at the temporary directory, then resolves. It restores both variables before comparing, whether they were set or unset, so a failing row cannot leak environment into later tests. The comparison uses cleaned paths, so a trailing separator does not matter.